If filling the process list fails partway through, for example when an icon or row cannot be added and an exception propagates, the list is left mid-rebuild and never redraws. Whatever way the rebuild ends, the list should always be returned to a drawing state.

Right now ShowProcessList calls list.beginRebuild(), then loops over listing.processes. For each one it formats cells, adds the file icon via addFileIcon when listing.icons has an entry for that index, and adds the row via addRow. It calls list.endRebuild() only after the loop finishes normally. Any of those calls, or building PriorityBandTexts from the language, could probably throw. A throw skips endRebuild, and the target stays suspended, which likely means redraw stays off. I want the pairing tied to scope, so I'll use a small local guard whose constructor calls beginRebuild and whose destructor calls endRebuild.

A try/catch that calls endRebuild and rethrows would also work. But it duplicates the call and is easy to break if early returns get added later. With the guard, rowCount() is read before the guard is destroyed, so endRebuild now runs after rowCount instead of before it. I need to check that rowCount is still valid mid-rebuild, which is probably fine. A test should use a fake ProcessListTarget whose addRow throws and assert that endRebuild was still called exactly once.